The sources are wrapped to a narrower line width than the one the project wants. Calls, initializer lists and stream chains are broken across two or three lines even when they would fit on one wider line. This happens in the biquad filter tests, the gain-measurement test helper and the LV2 description generator. Running the formatter with the intended, wider setting would rewrite these spots, so every unrelated edit nearby ends up carrying layout noise. Please reflow these files to the wider width so that the formatter leaves them alone. Behaviour and test results must not change.

The code currently wraps for a shorter line limit. In the biquad tests, the MeasureGainDb call in MeasuredGainMatchesDesign breaks its arguments after the lambda. The BiquadType list in IndicesNameTheirTypes is aligned in rows of three, and the increment array in BiquadRampExact is split after the third element. The MeasureGainDb declaration in the helper header, the scalePoint and units:unit stream chains, the meters table and the symbols set in the LV2 generator all follow the same narrow wrap. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the wider column limit the project wants to format to, probably through its formatter configuration, which I still need to confirm. Until these files match, any touch to them drags in reflow hunks.

I want to get there by running the formatter itself over the affected files, not by hand-editing to taste. That way the result is exactly what the tool produces, and it stays stable on later runs. Some constructs come out unexpectedly. The meters table becomes one entry per line instead of packed rows. The MeasureGainDb call moves entirely onto a continuation line after "const double db =". The symbols set gets column-aligned padding. I accept these as the formatter's output and do not fight them. Beyond these sources, other files in the project probably need the same pass, and I should check them.

No tokens, values or ordering change. The BiquadType list still maps indices 1 through 8 in the same order, and the inc array keeps its five entries. So I add no new test. The existing filter tests should pass untouched, and a formatter check over the tree should report no differences.